The raw JSON check used before crash-report text is written unchanged lets malformed values through. It only checks that brackets and quotes balance and that nothing follows the value. So `[1 2]`, `{"a"}`, `[1,]`, `[01]`, `"\x"` and a bare `tru` are all accepted, and the report can end up as invalid JSON. The check should accept exactly one value that follows the JSON grammar, followed only by blanks. It must still work on input fed in pieces, allocate nothing, and stay usable on the crash path.

Today `KXJSONRawValidator::feed` keeps a handful of flags: whether a value has started, whether it is inside a string, whether the last character was a backslash, whether a bare top-level literal is running, whether the top-level value has ended, and whether it has failed. On top of that it keeps a bit stack of bracket kinds. Inside a container, any character that is not a quote, a bracket or a blank falls into the `default` branch. That branch only marks a literal when the depth is 0, so commas, colons, digits and letters inside containers are never checked. `finish` asks only that something started, nothing failed, no string is open and the depth is 0. That is why missing or extra commas, keys that are not strings, truncated literals, bad escapes and leading zeros all pass. The top-level text `tru` passes too.

The root cause is that the validator has no idea what kind of token it expects next. Adding more booleans would turn into a tangle of flag combinations, so I'd rather make it one explicit state machine. A `State` enum covers the positions between tokens: Value, ValueOrEnd after `[`, KeyOrEnd after `{`, Key after a comma in an object, Colon, and AfterValue. It also covers the positions inside tokens: String, Escape, Unicode, Literal, and the number states from a leading minus through to the exponent. A `Failed` state lets `feed` stop early. A recursive-descent parser is ruled out. The encoder must be heap-free and async-signal-safe, and text arrives in arbitrary pieces. So everything must fit in the object, and each character must be handled by a single `step(c)`.

The bracket-kind bit stack and `MaxDepth` stay as they are. Pushing and popping move into `push` and `close`, which also decide the state that follows. After `,` the next state depends on the top kind: Key in an object, Value in an array. `beginValue` handles the first character of any value. For `true`, `false` and `null` I keep a pointer to the rest of the word in a string constant, so matching them costs no extra storage. String state remembers whether the string is a key, so that its closing quote leads to Colon rather than AfterValue.

Numbers are the tricky part because they have no terminator. `continueNumber` either takes the character or reports that the number has ended. If the number is complete at that point (a zero, integer, fraction or exponent), the state becomes AfterValue and the same character is processed again as what follows. Otherwise the input fails. The same rule rejects `01`: after a lone zero only `.` or an exponent may follow, and a digit then lands in AfterValue. A number can also be the last thing in the input, so `finish` must accept the complete number states at depth 0 as well as AfterValue. `-`, `1.` and `1e+` stay incomplete and fail.

The other edge cases follow from the states. Empty or all-blank input leaves the state at Value, so `finish` fails it. `[1,]` fails because `]` is not a value start in Value. Trailing blanks after a top-level value are allowed, but anything else at depth 0 in AfterValue fails. `\u` requires exactly four hex digits. Raw control characters below 0x20 inside strings still fail. In the header, the class comment and the `addRawJSON` comment should now describe grammar validation rather than balance. `isAcceptableRawJSON` probably needs no change, but I'll check that it only feeds the text and calls `finish`.

Tests should pin down rejection of each case listed in the task, plus `{1:2}`, `{"a":}`, `[}`, a lone `-`, `1.`, `"\u12"` and `"\q"`. They should pin down acceptance of nested objects and arrays, all escapes, the number forms, a top-level number with and without trailing blanks, and the literals. They should also check that feeding the same text one byte at a time gives the same answer as feeding it whole, especially when the split falls inside a number, a literal or a `\u` escape. Finally, nesting deeper than `MaxDepth` should still be refused.